When a freed block is reported to the freed-pages handling, it measures the heap's free bytes while holding the mutex that work tasks take when they start. That count can be slow because it walks every arena's free lists, so tasks starting at the same moment are held up. The free-byte reading also takes no lock when it reads the configured counter. The measurement should happen without blocking task starts, and the configured counter should be read consistently.

Right now `noteFreed` takes `s.mutex` first and then calls `heapFreeBytes()` inside its condition. That call either invokes `s.freeBytes`, read without any lock, or falls back to `mallinfo2().fordblks`, which walks every arena's free lists. So the slow count runs while holding the same mutex that `Work` takes as tasks start, and every starting task waits on it. I'll have `heapFreeBytes()` copy the `std::function` out under a short lock on `s.mutex`, release the lock, and only then call it or `mallinfo2`. In `noteFreed` I compute `pastKeptTop` before taking the lock.

One cost: `heapFreeBytes()` is now always called. Before, `&&` skipped it whenever `s.working` was 0. That is acceptable, because a measurement outside the lock costs little compared with blocking tasks. The reading can be stale by the time the lock is held, and that is fine for a threshold check against `rova::kHeapTrimBytes`. Any other caller that already holds `s.mutex` would now deadlock, so I still need to check the callers. A test should install a slow `freeBytes` hook and confirm that a task can start while it runs.